The simulated machine can't drop off the bus partway through a command sequence. It can only vanish as part of a reset, or when Disappear is called from outside. That leaves no way to test how client code copes when the device disappears after answering some requests and while others are still in flight. The tests need a way to make the simulated machine vanish after it takes a given number of further requests, leaving the last one unanswered.

Right now Receive records each request under the mutex. It checks whether the request is a reset with the magic byte, and if not it broadcasts Answer(request) with the configured latency. Outside the lock, a reset calls Disappear and later comes back. The knobs for dropping replies (SetDropReplies, DropNextReplies) leave the device present, so a device that goes away mid-sequence can only be faked with racy external timing. I'll add a countdown, vanishCountdown_, set by a new VanishAfterRequests(count), clamped at zero the same way DropNextReplies is, with zero meaning never. In Receive I decrement it under the lock. When it reaches zero, that request is still recorded but not answered, and Disappear runs after the lock is released, the same way the reset path calls it. I'm reusing Disappear rather than adding a separate "absent" flag so that writes to open handles fail the same way they do after a reset.

The decrement has to happen only when the count is positive, so zero stays inert. The test should set a count of 2 and check that the first request gets an answer and the second times out. It should also check that IsPresent turns false, that a later write on the handle returns -1, and that both request codes were recorded.